The built-in library texts that get registered in the data source have no occluder support. There is no occluder shader include and no occluder mesh among them. Features that need occlusion geometry cannot load these from the built-in library. The mesh file also needs to be loadable as a resource.

Right now add_library_texts registers a fixed, alphabetically ordered set of embedded texts with the builtin source: _builtin.glsl, common.glsl, environment.glsl, lighting.glsl, phong.glsl and the rest. Nothing is there for occluders. I'm adding occluder.glsl and an underscore-prefixed _occluder.mesh. The underscore follows _builtin.glsl and probably marks internal items. Each goes in its alphabetical slot, so the list stays easy to scan. Each one needs a matching Embedded symbol, occluder_mesh and occluder_glsl, so the embedding step has to produce those. That part still needs a look.

Registering a .mesh text is only useful if Resources can load it. So Resources gains add_type<Mesh>() with the ".mesh" suffix and includes the mesh header. A test should check that "occluder.glsl" can be found through the builtin source. It should also check that "_occluder.mesh" can be found and loads as a Mesh through Resources.